The rounds table written by a batch run (and by a sweep's --rounds-table) numbers rows only by phase and round. Because the round count restarts at each phase, a "move change" run has no single column that counts its rounds from the start. Frame n of a run's film is the n-th round of the whole run, but nothing in the table says so. I want a tick column before phase: 0 at the start, then 1, 2, … across both phases. Tables written before this column existed must still resume and grow in their own columns.

Today the header of the batch's --csv table begins "phase,round,changes,kind1,…". A sweep's rounds table prefixes it with run and seed, and in other worlds also with size, agents and shares. The start row is round 0, and each phase then counts its own rounds from 1. To find a row's position in the whole run, a reader has to add the move rows to the change rows. The frames test already does this by counting played rounds per phase. Matching a frame to a row ought to be a direct lookup, so I am adding a tick field to each recorded round. Tests elsewhere already build RoundRecord with a trailing tick value of 1 and 2. The column sits right after the run's identifying columns and before phase.

The placement follows from the identifying columns. If I put tick at the end, it would get mixed in with the optional measure columns and with old headers. If I made the reader derive it, older tables would still carry no tick. Putting it right before phase keeps the run identity first and the run's clock next to the phase and round it summarizes. Old tables are the edge case that matters. A table written before the start row and the tick existed has to resume without either of them. The resume reader therefore decides whether "tick" appears in the header names. When it does, it also checks the ticks in the stretch ordering: the start row must have tick 0, and each later row must have tick equal to moveRows plus changeRows so far. When it doesn't, the old ordering rule still holds.

This test file has to follow the new column everywhere. In the seeded batch run, the header now starts "tick,phase,round,changes,…" and the start row starts "0,change,0,0,". For a change-only run, every row i from 2 onward must start with i−1, then "change", then i−1 again. In the sweep table the header becomes "run,seed,tick,phase,round,…". The other-worlds header gains tick after shares, so its rows read "…,\"49,22,20,9\",0,change,0,0," and then 1 for the first round.

The trickiest test is the one that builds an older table by dropping start rows and shows it resumes to the same summary. That older format predates the tick as well. So I need a small helper, WithoutTick, that cuts out the third field of a sweep row. It finds the second comma and joins the part before it to everything from the next comma on. I use it on the header and on every kept row, which makes the synthetic legacy table truly tick-free.

In that same test, start detection has to change. It used to look for ",0," as the field after phase. With tick in place, that field is the phase, and the tick before it is also 0 on a start row. I match ",0,move,0,0," instead: tick 0, move phase, round 0, changes 0. That also covers the old separate check on ",move,0,0,". I keep a running tick that resets to 0 at each start and goes up by one per row, and I assert that each row's tick field equals it. For "move change" runs this pins down that the count carries on from the move phase into the change phase.

The summary code's header and row writer, the rounds table schema, and wherever RoundRecord's tick gets filled in during play all need the matching change. The frames test and the summary-file tests cover those, including a table that has measures but no tick.